The Print Labels dialog offers only a fixed list of built-in sheet layouts plus Custom. Users holding a commercial sheet, such as an Avery 5160 or L7160, must work its geometry out by hand. They want to find stock by part number, brand or descriptive words, including the system's installed label catalog.

Today CompleteForm fills the layout combo once. It takes each entry of BuiltInSheets(), labels it with the sheet's name and DescribeSheet, and appends "Custom" with empty data. Nothing draws on the system label catalog, and nothing narrows a list that will grow long once catalog stock is included. I want a search field above the combo in stockForm, held as m_findStock in the dialog. A new private ListStock repopulates the combo from both sources by the search words. It keeps Custom last and keeps the current choice when that stock is still listed, so typing does not silently change the layout the user picked. That means rebuilding the combo under a QSignalBlocker so no spurious refresh fires.

I forward-declare QLineEdit in the header. The field joins PrintLabelsControls as findStock, so tests can reach it. A test should check the following. A built-in sheet stays chosen and first when searched by its dimensions. Custom stays last. With a catalog installed, "avery 5160" finds Avery 5160 with 30 labels per sheet, and "L7160" lists only that stock and Custom. The test should skip when no catalog is installed.